The markers that record a row's text running on into the next row get lost too easily. A line feed or cursor movement onto a wrapped row clears its mark. So does erasing only part of a line. Copying or reflowing that text then splits one logical line in two.

A wrap should end only when the text that formed it is truly gone: the row is erased over its whole width, or rows are deleted or moved. Separately, switching DECCOLM should clear the screen, reset the scroll margins and home the cursor, while the width stays as the view sets it.

Today the mark lives on the lower row. `wrapLine` moves the cursor down, or scrolls, and then calls `setContinuation` on the new row. Several other paths clear that mark as a side effect. `index` resets it whenever it moves the cursor down without scrolling, so a plain line feed over an already wrapped row unmarks it. EL 0 and EL 2 clear the next row's mark even when EL 0 erases only the tail of the current row. ED 1 clears the current row's mark. Each rule was a guess about when the link is broken, and most of the guesses are wrong. The cases "LF after a wrap clears the next row's mark" and "EL to the end of a wrapped row ends the wrap" encode exactly those wrong results.

I want to store the fact on the row whose text ran on, as a wrapped flag set in `wrapLine` before the cursor moves. Continuation is then derived: a row continues if the row above it wrapped. That gives one place where the link is made. Clearing happens in the operations that truly destroy it:
- whole-width erasure, which ends both the row's own wrap and the wrap of the row above into it;
- line insertion and deletion;
- region scrolling.

Adding more targeted `setContinuation(false)` calls would keep the scattered-guess design, so I am dropping those calls rather than adjusting them. History has to carry the wrapped flag too, so `resize` pushes `wrapped(r)`. The main screen probably needs a view of history, through `setHistoryAbove`, so that its top row can still report a continuation from the last history line. That still needs a look.

There are edge cases to get right. ED 0 from the middle of a row only partly erases that row but clears every row below it in full, so the wrap into the next row ends. ED 1 from the start of row 2 clears row 1 whole, which ends the wrap, and blanks only one cell of row 2. ED 1 at the home position touches one cell, so the wrap stays. ECH with a count covering the whole row must count as whole-width. So must EL 2 and DL on the continued row. EL 0 while a wrap is pending still does nothing.

DECCOLM, private mode 3, is handled nowhere in `setMode` today. I will make it reset `_top`/`_bottom`, clear every row and home the cursor, without changing `_cols`.

The tests pin all of this down. A line feed and cursor movement keep the marks. Partial EL and partial ED 1 keep the wrap. There are separate cases for EL over the whole row, ED 0, ED 1 over the row, EL 2, ECH 4 and DL on the next row, each ending the wrap. For DECCOLM, a region is set, the mode is switched, a character is written and then three line feeds follow. The character must scroll off the top, which proves the margins are gone, and the cursor must end at 2,1.